The subgrade batch and the section-point batch give wrong output when the left or right section has no data at a station. For an offset off the centre line, the subgrade batch quietly writes the centre elevation, less the thickness, as if it were the edge elevation. The section-point batch stops silently, or not at all when the station is merely outside the width or slope table's range. Both should stop at that station and report which side's tables fail and where. Subgrade stakes beyond the road edge should carry the same edge mark the single stake-out uses.

Today `RunSubgradeBatch` calls `m.EdgeElevation(s, *d)` for each offset, turns the text into a number with `ElevationNumber`, subtracts `in.thickness` and appends the result straight to `out`. It never looks at `m.SectionStatus`. When a side's width or slope table is missing, or does not cover the station, `EdgeElevation` still returns the centre elevation, so a wrong subgrade height goes into the file with no sign. `RunSectionPointsBatch` does check, but only for `SectionStatus == 3`, and it breaks without any message. The section module is starting to set status 4 when a station falls outside a table's range. Before that, the out-of-range case returned the centre value with no status at all, so the record `r` kept values from another station or from the other side.

In the subgrade loop I test the status right after each `EdgeElevation` call, and only when `*d != 0`. A zero offset is the centre line and needs no section. Because the loop appends to `out` as it goes, stopping mid-row would leave a half-written line. So I build each row in a local string and add it to `out` only once every offset has passed. On failure I set `res.completed = false`, take the text from `m.SectionProblem(s, *d)`, pass it to `msgs.Error`, and leave the station loop. Rows already spilled stay in the file. I considered folding the check into `EdgeElevation` itself, but the callers differ. The single stake-out keeps a status-based marker, and the plain elevation command exits with its own code. So each batch decides for itself, in the same way the stake batch now does.

The section-point loop gets a small lambda that reports and returns true for any nonzero status, and I call it after both the left and the right query. The message names the side whose table failed. `SectionProblem` only writes text for statuses 3 and 4. I should check whether any other nonzero value can occur here, because it would stop the batch with an empty message.

Stakes beyond the road edge currently lose the "边高" prefix, since `ElevationNumber` strips it. I keep the text, test whether it starts with `kEdgeMark`, and put the mark in front of the formatted, thickness-reduced number so the output agrees with the single stake-out. `ReadRun` also gains a `RunProblem(run)` check after the existing one. It probably rejects an unusable run before any output starts, and it reports through the same `msgs.Error` path.

Tests should cover several cases. A station outside a side's width range with a nonzero offset must stop the subgrade batch at that station with the side and station in the message, no partial row, and the earlier rows intact. A zero offset must pass through. A missing slope file must give the "不可用" wording. The section-point batch must stop on status 4 with a message. A beyond-edge offset must come out prefixed with the edge mark.